Today an upload is virus-checked only by scanning the directories of its unpacked work tree, and the archive file itself is never scanned. Every upload should also be scanned as a whole, from the download directory, after its work tree. A stamped upload should get its banner under a temporary name, and that name must not be left behind in the good directory. The tests of an upload killed in the middle of processing need to match this flow.

Once the archive is scanned as a whole, each upload starts the scanner twice: the walk of its work tree, then a run on the archive in the download directory. The killed-in-the-middle test blocks the board at the third start of a stage to stop inside the third upload. For the "scan" stage that count is now wrong, because the first two uploads use four scanner starts between them. Its third upload's walk is the fifth scanner start, so I block at 5 for "scan" and keep 3 for the other stages. I am relying on the other test changes, which show that work-tree directories with no files no longer cost a scanner start. If they did, the fifth start could land somewhere else.

The check on NEXT.ZIP also has to change. It assumed exactly one scan run, in the work directory. Now I assert two runs, the second in b.Path("UP"). Then I filter with hostile::InWork and keep the old checks on the work scan: one run, b.Work(), and only NEXT.TXT. This pins down both that the whole archive is scanned and that the next upload is still judged only on its own files.